The connection page's start/stop button does nothing today, and neither do the device buttons or the sauna mode button. The user needs to start and stop polling of the controller using the typed address and port. A bad address or port should be refused with a clear message. The page should always show whether the server is running, with the fields locked or editable to match.

Right now BtWiFiConnectClick, BtDeviceSSClick and BtSaunaModeClick are empty slots, so clicking them has no effect. The settings page also never reflects the port's state. I'll give the window a helper, ShowServerState(bool Running). When running, it disables EditTCP_IPNum and EditTCP_PortNum and shows "SERWER STOP" in red. When stopped, it enables both fields and shows "SERWER START" in green. Opening the settings tab calls it with NimbarPort->SocketServerStart(). The connect click calls it as well.

On a click while polling runs, or while a stop is still pending, I only request the stop. Otherwise I validate the text before changing anything. The address must not be empty, and the port must be a decimal number from 1 to 65535.

Refusals go into a message box. I keep a QPointer<QMessageBox> to it so a repeat click can reuse or replace the open box instead of stacking dialogs, and so a box the user has closed isn't dereferenced.

Tests should pin down:
- the look in each polling state (off, on, stop pending, stop honoured);
- that a refused start leaves polling off;
- that device commands queue into REG_COMMAND even while polling is off.